The picture-listing benchmark builds its 2,000-file folder loose in the system temp directory, apart from the synthetic pack that the other benchmarks run against. It also reports nothing about the file I/O it does or the work it proves. The listing should run on a folder inside the large synthetic pack and report its I/O and the number of names it lists, the same as its sibling benchmarks.

Right now pictureFolder() builds a directory under fs::temp_directory_path(), wipes it with remove_all, creates it again, and writes 2,000 one-byte files. One extension in four falls outside the "bg_*.jpg;bg_*.gif;bg_*.bmp" pattern, so File1 should return exactly 1500 names. The folder has nothing to do with the synthetic game folder. LargePack is gaining scratchPack(name), which clears and recreates a folder under the game's "Data Packs" and returns a PackPath. Using it puts the pictures inside a real pack layout and drops the hand-written remove/create steps. I keep PackPath::fromDisk(pictureFolder()) for the call and take the path from .disk().

I also want this benchmark to report I/O like the others. A listing reads no file, so bench::CountIo must get mustWork=false, or it would probably complain that no bytes were read. In place of that proof of work I record names.size() as a "names_listed" counter inside the loop, next to the existing check for 1500. The folder is still built once, before the counting starts, so setup stays out of both the timing and the counts. A run should pin down that the listing still returns 1500 names and that the counter reports that figure.